The console and the wizard read the upload worker's "PROGRESS=" lines differently. The console prints whatever follows the key, wherever it appears. So a mention of "PROGRESS=" in the service's free text, a non-numeric value, or a number above 100 becomes an "Upload progress" line. The wizard only accepts the key at the start of a line with a whole number, and it clamps that number to 0–100. Both front ends should read the worker's and the collector's progress lines the same way, using the wizard's stricter rules, so the console stops showing bogus progress.

Today printCompleteProgressLines finds "PROGRESS=" anywhere after scanPos, takes everything up to the next newline, and prints it verbatim with a percent sign. It then sets scanPos to the newline itself. It never checks that the key starts a line or that the value is a number, and it does not clamp. The wizard's texts file has its own lastUploadPercent, which does the careful version. It accepts the key only at offset 0 or after a '\n', parses the value with strtol, rejects an empty value or trailing characters, clamps to 0–100 and moves scanPos past each complete line. Two parsers for one format have drifted apart, and the console's is the loose one.

I don't want to just patch the console's loop and leave a second copy. Instead I'll move the parsing out of the wizard's texts into the progress module, next to the writer. The core will be a step function, nextUploadPercent, that yields one valid percentage at a time and advances scanPos past every complete line it looks at, valid or not. lastUploadPercent then just loops it and keeps the last value. printCompleteProgressLines loops it and prints each value as an integer. parseCollectorProgress and scalePercent move along too, so the texts file keeps only texts and sheds its stdio/stdlib includes. The wizard's submit page will need to include the progress header instead. Its callers probably need a look, but their names stay the same.

Edge cases: a key mid-line is skipped but its line is still consumed. An incomplete last line is left for the next call, with scanPos untouched. A negative value or one above 100 is clamped, and "PROGRESS=" with no digits or with trailing text is ignored. Tests should pin each of these for both the console printer and lastUploadPercent. They should also check that repeated calls on growing output never print a line twice.